Each benchmark program's main repeats the same Google Benchmark start-up and shutdown sequence: initialise, reject unrecognised arguments, run the selected benchmarks, shut down. Keeping several copies in step is error-prone. The benchmark executables should share one definition of this sequence while keeping their exit codes.

Today this main either hands off to playMatch for child-process runs or builds a QCoreApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. At least two other benchmark mains repeat those lines almost word for word after creating their QApplication. Only the setup before the call differs: the application class, the playMatch branch, the offscreen platform and the font substitutions. So I am pulling just the Google Benchmark part into a shared runBenchmarks(argc, argv) helper in a small header the benchmarks include.

A macro like BENCHMARK_MAIN does not fit, because each program must construct its own Qt application object first, and this one must branch to playMatch before that. The helper has to keep both results: 1 on unrecognised arguments, 0 otherwise. It must also still let Initialize strip the flags it consumes, so it needs a reference or pointer to argc. The build probably has to make the new header reachable from each benchmark target, which still needs a look. A quick check is that a bad flag still exits with 1 and a normal run exits with 0.